Member variables in the library use a trailing-underscore style (typeId_, names_, nullSafe_), while the project convention, now being applied across the codebase, is an m_ prefix for data members and a k prefix for constants. EnumAdapter should follow that convention so the headers read consistently. Behavior must stay exactly the same: decoding, null-safe handling, the error message and describe output should not change at all.

EnumAdapter keeps three private members, typeId_, names_ and nullSafe_. They are set in the constructor and read by the accessors typeId(), names() and isNullSafe(). They are also used in read(). There, a stored position in the range from zero up to, but not including, names_.size() becomes a Value of E. Otherwise read() returns a null Value if nullSafe_ is set, or throws a Decode VessaError that names the typeId. describe() reads names_ to quote a choice's name, or falls back to the bare number. The only issue is naming: the same rename to m_ is being done in RawPayload, DateTime, BigInt, Duration and Value, and registry constants move to kReservedTypeIds and similar names.

I rename all three members and every use inside the class, and touch nothing else. The public accessor names stay as they are, so callers don't change. One option is to make the other methods call the accessors instead of the fields. I reject it, because it goes beyond a rename. After the rename, the describe() ternary grows longer, so I wrap it onto two lines. That is formatting only.

The edge cases are about keeping the logic intact. The bounds check on the position must stay exactly the same, and so must the nullSafe branch and the error text. Nothing outside the class touches these private members, and since they are private, no derived class can reach them either. The existing tests should pass unchanged: decoding in-range and out-of-range positions with and without nullSafe, the exact error message, and describe output for known and unknown positions.